When a backup drive's clock is wrong and a backup carries a date in the future, the report treats that backup as the most recent one. Because its date is ahead of now, the backup never looks old, and the report quietly says things are fine. The wanted behaviour is that a future-dated backup no longer counts as the last backup. Age and "changed since backup" should be judged only from backups that have really happened. The report should also tell the user plainly which drive holds the misdated backup and what day it claims, including the year when it differs from this one.

Today the report takes its last backup from result.lastBackup() and asks drive.backupOld(now) whether that backup is stale. Nothing stops the latest backup from having a date later than the check. In that case now minus the date is negative, so the "backupOld" finding never fires. "noBackup" is also held back because a last backup exists. The user gets no warning even though their real backups may be weeks old. "changedSinceBackup" fires whenever the count of changed items is at least one, whether or not there is a backup to compare against.

I want the last backup to be the newest one dated no later than the moment of the check. So I take it from the drive with latestBy(result.checkedAt), and fall back to nothing when there is no drive. Once this filtered date exists, backupOld(now) is the wrong test, because it probably looks at the drive's own unfiltered newest backup. I replace it with a direct check that the filtered lastBackup is more than secondsPerWeek older than now. The drive-away branch still comes first. "changedSinceBackup" now needs a real lastBackup, since a count measured against a future-dated backup means nothing.

Separately, drive.futureBackup(now) gives the misdated backup, if there is one. I report it as a new "futureBackup" finding with the drive name and the day. The guide will need an entry for that key. The day is given through a new Words::date helper, which I factor out of when() along with the month table. It gives "3 March", and adds the year when the year differs from now's, because a clock that is off is often off by years. when() gets the same year rule through the shared helper. "noBackup" must not fire when the only backup is future-dated: a backup does exist, it just has a wrong date, and the new finding already covers it.

Tests should cover several cases. With one backup dated next year, expect "futureBackup" with a year in the date, and no "noBackup", "backupOld" or "changedSinceBackup". With a future backup plus one older than a week, expect both "futureBackup" and "backupOld", the latter built from the older date. With a backup exactly at the check time, it should count as last. Words::date and when() need same-year and other-year cases.